This test file no longer matches the project's formatting style: a short one-statement method is spread over several lines, and a long initializer argument list is wrapped differently from how the formatter would lay it out. Running the formatter produces noise that hides real changes. The file should look exactly as the formatter leaves it, with no change in behaviour.

Two spots in the test fixture and tests drift from the formatter's output. `apaga()` spreads its single statement, a `QCoro::waitFor` on `Apagado(...).termina()`, across a braced block even though it fits on one line, which is the layout the formatter prefers for short functions. The brace-initialized entry passed to `listaRecepcion().agrega(...)` packs its `QStringLiteral` arguments differently from how the formatter fills lines. Neither difference affects what the code does. It only means that any formatter run on the tree rewrites these lines and mixes that churn into unrelated work.

I apply the formatter's output rather than adjusting the style settings to fit these lines, because the rest of the project is being brought to the same style: lambda bodies in another test and wrapped `QtConcurrent::run` calls elsewhere get the same treatment. I change no tokens, only whitespace and line breaks, so the argument order in the `agrega` initializer stays exactly as it is. That order matters, because the positions decide which field each path and file name fills. There is nothing new for a test to check. The existing tests should still build and pass, and running the formatter again on this file should leave it unchanged.